When several keylight messages arrive in one TCP read, a record that comes after a frame of odd length (a 23-byte text line, say) does not start on a 4-byte boundary. The handlers read each record through its struct straight out of the message buffer, so the toggle or status indicator commands that follow can be read wrong or not act on the board. Every record must be read whole and correctly wherever its frame falls in the read, so that batched commands behave the same as commands sent one at a time.

Today each handler in ButtonSetterImpl that reads a record calls recordIn<Record>(message), which just reinterprets message.data() as a Record pointer. The ntoh_* conversion then runs in place on that pointer, and the fields are read through the struct. This only works when the QByteArray's data is suitably aligned for the struct's uint32_t fields. A message cut out of a larger read need not start on a 4-byte boundary. When a text line frame of odd length comes first in a read, the toggle indicator and status indicator records after it sit off-boundary. Reading 32-bit fields through a misaligned struct pointer is undefined behaviour, and on the panel's hardware it can give wrong values.

The fix I want is to read through an aligned copy instead of the raw buffer. recordIn takes the message by const reference plus a std::vector<uint32_t> to use as storage. It sizes the vector to the message length rounded up to whole words, zero-fills it, memcpys the bytes in, and returns the vector's data as the Record pointer. A uint32_t vector is aligned for 32-bit fields. The in-place ntoh conversion then changes the copy and no longer touches the caller's QByteArray, which is also better. I could instead copy into a local Record on the stack. But some records, such as KLM_UploadImage with its _data and probably the text records, have variable-length tails longer than sizeof(Record), so a fixed-size copy would cut them off. A buffer sized from the message keeps the whole record.

I keep the storage as a member, _record, in the class header (adding the <vector> include) rather than building a new vector per call. assign reuses capacity, so most messages cost no new allocation. The catch is lifetime: the returned pointer, and pointers into it like record->_data or record->_text, are only valid until the next recordIn call. uploadImage, textLine and the others use them at once, so that holds. It is still worth a look whether uploadImage or the FPGA calls keep the pointer after they return. I also need to check that nothing handled during a call can re-enter a handler and overwrite _record. The header comment should say why the member exists.

Edge cases: a message shorter than the struct was already a concern before this change, and the copy does not make it worse. The zero-filled tail means reads past the message end within the last word see zeros rather than stray bytes. An empty message gives an empty vector, and data() may be null. Nothing after the size check should read it in that case, but I should confirm the opcode dispatch rejects undersized messages first.

The handler signatures still take QByteArray& even though recordIn now takes a const reference. I leave them as they are to keep the change small.

For the test, I send one read made of a text line frame, a toggle indicator frame and a status indicator frame, and check that toggle_leds[0] and status_leds[3] end up set on the board model. The text line record is 23 bytes, so the next records fall off the 4-byte boundary. The test harness's Panel should also reset the library's toggle_shadow to 0 when it is built, so a toggle state left over from an earlier test cannot make this check pass or fail by accident.